Listing sent invoices over a long date range starts blind every time: a range whose answer is too large gets refused and split over again, even though earlier listings already showed how big that account's answers run. Sent listings should reuse what past listings learned about answer sizes, kept apart for e-Arşiv and e-Fatura and per account, so they finish with fewer refused requests.

Right now listSent fills RangeListingOptions with the key field, the list name, the maximum answer size from the client config and the progress callback, then calls listByRanges with a RangeAsk for each span. It has no memory of earlier listings, so each call rediscovers where the service refuses a span as too large. The incoming listing is getting a store of earlier answer sizes, and listSent should take the same optional path at the end of its parameters, defaulting to empty so existing callers are unaffected. I'll fill options.sizes through answerSizesFor rather than building the store here. That helper returns nothing for an empty path and keys the store by endpoint, corporate code and login name.

The list name passed to it has to tell the two kinds apart: "giden-earsiv" for SentKind::EArsiv and "giden-efatura" otherwise. They come from different service calls and their sizes shouldn't mix, and neither should mix with "gelen". The header comment needs to describe the new parameter. A test should check that an empty path leaves the listing behaving as before, and that the two sent kinds record their sizes under separate names.